The posting code describes whose open items it handles with its own two-value debtor/creditor enum, and the books layer already has an account-kind type for exactly that. Callers that hold the books value, such as the payment booking writer and the merged payment poster, have to translate it first. The partners code also has an unrelated type of the same name, which makes it unclear which is meant. I want one debtor/creditor notion shared across the open-item book, settlement and the partner booking writers, with no translation steps and no change to how items, tables or icons are booked.

Right now every open-item entry point here takes a `PartnerSide` from `posting`: `find`, `drawOpNr`, `insert`, `update`, `remove`, `renewPartnerIcons` and the private `noteItems`. `find`, `drawOpNr`, `renewPartnerIcons` and `noteItems` branch on `PartnerSide::Debtor`. That branch picks `GetDOPfromBeleg` or `GetKOPfromBeleg`, the debtor or creditor item-number generator, and "Debitoren"/"Kreditoren" or their `_OP` tables for the journal note. The store and partner calls already want a `books::AccountKind`, so `kindOf` exists only to convert one enum into the other. On the caller side, `PaymentBookingWriter::bookingContext` turns its `side_.kind`, already an `AccountKind`, back into a `PartnerSide`. The merged payment poster builds a `PartnerSide` from a bool just to pass it to `SettlementAccounts::of`. So the same fact is held in two enums and converted back and forth.

I would rather drop the `posting` enum and use `books::AccountKind` throughout than add more conversion helpers. The helpers would keep both types alive, and the name would still collide with the partners' own `PartnerSide`. The partner booking header then includes `books/AccountKind.h`, and `PartnerBookingContext::side` becomes an `AccountKind` that still defaults to Debtor. Every comparison stays the same shape: Debtor picks the debtor branch and anything else the creditor one. I keep `kindOf` for now so call sites don't churn, though it now only maps Debtor to Debtor and everything else to Creditor. It could be inlined later.

The edge case I need to look at is whether `AccountKind` has values besides Debtor and Creditor. `PartnerSide` had exactly two, so the old code could not see anything else. Most of the code here tests `== Debtor` and sends the rest to the creditor branch, and `kindOf` collapses the rest to Creditor. The partner entry builder, though, tests `== Creditor` for `personalDebit` and for its exchange-rate marking. If a third kind ever reached a booking context, the open-item book would treat it as a creditor while the entry builder treated it as a debtor. `bookingContext` now passes `side_.kind` straight through and no longer forces it into two values. So I need to confirm that only debtor and creditor partners ever build these contexts, which is probably the case since they come from the partner side objects.

Other places have to follow. The header declarations need the new parameter type. `OpenItemSettlement`'s `partnerOf`, `counterOf`, `lookUpOpenItem`, `settleOpenItems` and `inputFor` need it too, as do `personalClass` and the builder comparisons, `MergedPaymentPoster::postLead`, and `SettlementAccounts::of` wherever it is declared. The settlement code also moves to the `PostingEngine` interface at the same time, reading the voucher from `Input().OPBeleg_Nr`. That is a separate concern, but it touches the same functions. I also need to search for any remaining `posting::PartnerSide` uses so nothing still refers to the removed enum.

Behaviour should be unchanged, and tests should show that. A debtor call must read through `GetDOPfromBeleg`, draw from the debtor generator and note "Debitoren_OP" and "Debitoren". A creditor call must use the KOP lookup, the creditor generator and the "Kreditoren" tables. A payment booked through `PaymentBookingWriter` for each kind should produce the same journal rows and debit/credit sides as before. I would also pin down a default-constructed `PartnerBookingContext` as Debtor.